The result-type enum has a misspelled enumerator, RTYPE_UKNOWN, and is unscoped, so its names leak into the kx namespace and its values silently turn into integers. It should be spelled RTYPE_UNKNOWN and behave as a strongly typed enum. JTYPE should also be scoped. Callers and tests must keep compiling.

RTYPE and JTYPE are plain enums today. Code like std::to_string(c.type) and streaming c.type into a gtest message only compile because of the implicit int conversion. I am making both enums scoped and renaming RTYPE_UKNOWN to RTYPE_UNKNOWN. Once they are scoped, every unqualified use breaks. In production code (the ToString switches, CountByType, LocalJudger::Judge, Found, ScanPHP, ScanWAR) I qualify the names as RTYPE:: and JTYPE::, so it is obvious where each value comes from.

In tests that list many values, such as this OnlyBlackAndSuspiciousResultsAreStored loop and the NCloud case tables, qualifying every name would add a lot of noise. There I add a C++20 using enum RTYPE inside the anonymous namespace. That keeps short names local to the test instead of exporting them again. The CSV test needs an explicit static_cast<int> for the file name and should print through ToString instead. ToString still returns the text "RTYPE_UKNOWN" for that value, so file names and messages built from it do not change. Other users of these enums still need a look.